A linked station can time out here even though it is still keeping this station linked. This happens when its answer names this station and then ends just before this station's own slot, so this station's transmission cuts the frame's end. That frame should count as hearing the station, so that the link is not dropped while the other side still holds it.

Today `note_linked_station_heard` credits a linked station only when a frame's end is handled. That end is told a word after the frame's last word. If this station's own transmission completes while `s.in_frame` is still set, the frame was cut. `ale_track_in_frame` then closes it without an end ever being handled, so the caller is never marked heard and the activity time-out runs out. I need to decide that the frame was cut before `ale_track_in_frame` clears `in_frame`. So I record it for EV_TRANSMISSION_COMPLETE first, and after the normal heard handling I credit the caller from `ale_frame_context`.

I only credit it when `end_handled` is still zero, so a frame already counted is not counted twice. The caller must have been named, and there must be at least one called address. Scanning calls are left out too. A partial frame with no caller, or one heard mid-scan, must not count. The existing parameterised test gets a case for this: A1 sends TO ME, a message section, THIS IS A1, then the transmission completes and the modem resets. The link must stay LINKED_IDLE. The case "heard calling another station" should still behave as it does now.